After an update run, the outcome shows whether each rebuilt clone changed and how it compared with what was read. It does not say how the command placed that clone: by marker centroids, by bounding-box centres, or not moved at all. Reports need this to explain a clone that moved in an unexpected way. The answer should be worked out once, following the command's own rule, so that every report agrees.

RunUpdate already fills a per-object vector for rebuilt, changed, heldBack and comparison. In the final loop over outcome.clones it sets changed from upToDate, or adds the clone to unfinished. I will add a parallel per-object anchor vector, set to kNone for every object. In the rebuilt branch I will set it from the source and from the clone as it was before the rebuild, using the shared helper. The marker material index does not depend on the clone, so I look it up once from doc before the loop and do not repeat the search for each clone.

The tricky part is which version of the source to use. The command copies the source as it is at that moment. If the source is itself a clone that was rebuilt and has a lower index than this clone, it was already rebuilt, so I read it from doc. Otherwise I read the saved before copy, and fall back to doc when before[s] is null, which is probably the case for sources that are not clones. Tests should cover marker, bounds and none. They should also cover a chain where the source clone comes before the dependent clone and one where it comes after, so that the ordering rule is pinned down.